In the game HUD, a long level title in the top strip, between the multiplier and the time, gets cut off at both ends; one example is "Die lange Reise - Goldrausch (drei Karten)". The whole title should show. A long one may drop to a smaller font, but a short one should keep the strip's own font.

Right now the I_LevelName label keeps whatever font the layout gives it and is never looked up in wire(). Whatever sets its text does not check how wide the text is. The label's rect is fixed, so a long chapter-plus-level title overflows and is clipped on both sides. A short one like "Die lange Reise - Zellen" fits. I will add a showLevelName(text) method on GameHud and store the label and its layout font (levelNameFont_) in wire(). The method sets the text and resets to that stored font first, so a short title that follows a long one does not keep a smaller font. It then measures the text against the label's screen width. If the text is too wide it tries MenuText and then MenuKlein. If even the smallest font does not fit, it leaves that font in place. I will not shrink the text to an arbitrary size, because the named menu fonts keep the look consistent. The caller that sets the title probably needs to switch to showLevelName, and I still need to check which one that is. The test should start a long level and a short one and check that the measured text stays inside the label's rect in both. The long title should leave MenuKnopf and the short one should keep it. To reach the long level, the test profile needs chapter 1 level 6 unlocked.